When the desktop colour scheme changes, the style switching asks the desktop whether it wants dark mode twice per update and reads the current style name twice. Each update should rest on a single, consistent answer, with no redundant repeated queries.

Right now `follow()` calls `desktopAsksForDark()` in the first condition. If that branch is not taken, it calls it again in the `else if`. It also calls `styleName()` once for the comparison and again to store into `replacedStyle_`. That query may do real work, possibly a round trip to the desktop. More importantly, the two calls can disagree if the preference flips in between. For example, the first call can say dark while the current style is not `kStyleWithoutDark`, and then the second call can say light. The function would then restore `replacedStyle_` based on an answer it never got at the start. I'll read both values once into locals at the top and use those throughout. That keeps the decision based on one snapshot without changing the branch logic.

The behaviour should stay otherwise identical. Dark plus a case-insensitive match on `kStyleWithoutDark` saves the style and switches to `kStyleForDark`. Light with a saved style restores it and clears the saved value. A test should count calls to the preference source per `follow()` and check both transitions in both directions. It should also check that a non-matching style under dark is left alone.